zkpdttm does its own parse and range checks, so its answers can drift from the host's datetime reading. This shows up with locale items, null or empty arguments, negative lengths, out-of-range times and failed locale calls. It should give exactly the host's answers for every input a caller may pass.

Today zkpdttm calls the file's parse on the text and pattern and returns its status on failure. It then rejects the result with UWN_NO_VALUE when the date is out of range or the time is missing, negative or not below kSecondsPerDay. Otherwise it composes date times kSecondsPerDay plus time. That is a second implementation beside getdate_fixlen. Any difference in how items, bad lengths or odd times are treated becomes a wrong answer, and it also skips the numeric datetime fast path. I want zkpdttm to resolve the pattern first with uwn::select_pattern and return UWN_NO_ITEM when that fails. After that it hands off to a shared reader that does getdate_fixlen's reading and reads the numeric "%d.%m.%Y, %H:%M:%S" shape in its own frame.

To make that reader cheap, I store only hour_at in DatetimeShape and compute the at and text_at offsets, and I inline scan_datetime. The differential test should sweep several things: locale items including unknown numbers 0, -1 and 9999; null and empty texts and patterns; negative lengths; each wzsxglc call failed in turn; a time like 25:61:99; an unpadded day; and a pattern too long for the host's descriptor. Each case is compared across zkpdate, zkpdttm and zkptime.